The daemon has some rough edges. When the live listener cannot start, the process still exits with status 0, so a supervisor or script cannot tell a failed start from a clean stop. The card-shell option builds a quoted command line that goes through the POSIX shell, and a program path containing a quote breaks it. There is no way to run live with host time taken from the card's own clock, so lifetimes and log times depend on wall time. The daemon also does not react to service signals. ExternalInterface carries one-line pass-throughs to ChannelVisit that only add indirection.

Today `RunLive` calls `analyser.ReadDataFromNetwork()`, ignores what it returns, flushes, and returns 0 in both the pcap and non-pcap builds. If binding or listening fails, the daemon looks like it finished normally. I want `ReadDataFromNetwork` to report whether it actually listened, and both variants of `RunLive` to return 1 when it did not. That is a small change to the analyser's signature, and I still need to check that it now returns a bool and that no other callers depend on the old void form. The recorder still closes in either case.

The card shell is the larger concern. `WrappedShell` quotes the command by escaping single quotes, wraps the program name in plain single quotes without escaping, and hands the result to `ChannelManager::RunThroughShell`. So every card command goes through one more shell layer, and an odd program path breaks. Instead of making that quoting more careful, I'd move the choice into its own unit. `ChooseCardShell(options.card_shell, IsExecutable)` decides which program runs the commands. Only when that program differs from `CONST_POSIX_SHELL` do I install `ExecShellRunner(shell)`. Otherwise `ChannelManager` keeps its default runner. Passing in the executability check should let the selection be tested without touching the filesystem. I'll also print which program card commands run through when card control is on and that program is not `CONST_POSIX_SHELL`, so a wrapper that gets ignored is visible. What `ChooseCardShell` does with an empty or non-executable option needs a careful look, since falling back to the plain shell is what keeps the default behaviour.

For the card clock I'll add a host clock function that reads `GetCurrTime()` from the analyser's `current_ap`, treats it as microseconds since the card started, and splits it into `tv_sec` and `tv_usec`. It is registered through `SetHostClock` only when `options.card_clock` is set, and only on the live path. Replay returns before that point. A clock function passed as a plain function pointer cannot capture state, so the analyser is held in a file-level pointer. The risk is a clock read before the first sample, or before `current_ap` is set. I should confirm `current_ap` is always valid once the analyser is built. Otherwise the first timestamps will be zero, or worse.

Service signals get installed with the analyser and the spec file just before the live run. The replay branch returns before that, so replays stay unaffected. Its exact behaviour lives in its own unit. I'll keep it after `InstallTerminationHandlers` so the ordering of handlers stays the same.

The cleanup part: `ExternalInterface::BuildChannelEvent`, `UpdateEnergyLogFileName` and `InitUIAverage` only forward to `ChannelVisit`. I'll remove them and call `ChannelVisit::Reset`, `ChannelVisit::SetEnergyLogFileName` and `ChannelEventText(ChannelVisit::Spectrum(...))` directly. The "Updating energy log file name to:" message moves into `TessaronMain`, so the daemon's output doesn't change. Callers in the UI daemon-texts test, the soak tool and the bench tool have to switch over as well. The external-interface test's expected stdout loses the energy line, because setting the name through `ChannelVisit` prints nothing.

Tests should pin down a few things. The exit status is 1 when listening fails. The card clock split at a value such as 1,500,000 µs gives 1 s and 500,000 µs. The shell chooser keeps the default runner for an empty option. The external-interface output test should show only the output-log lines once the energy log name goes through `ChannelVisit`.